A listing today leans on process-wide state. The run counters, the record of folders already entered, the stop flag and the seed of the "Random" order are all globals, and item paths go to a shared result line store. So two listings cannot run at once, for example in two threads: they would corrupt each other's counters, stop each other and draw from one random sequence. Tests have to reset this global state around every case. Each listing should own everything it needs, so that separate listings share nothing and can run side by side.

Right now ListLocation takes storePaths and resetCounters as bare bools, plus a defaulted wantSizes, and reaches everything else through globals. RunCounters() hands back a single TRunCounters. The walker keeps a static TEnteredFolders inside enteredFolders() so that a folder reached through a link is entered only once across a run of several locations. StopRequested() reads the atomic detail::stopFlag, which RequestStop and ClearStopRequest set and clear. The random order goes through SeedRandom, SeedRandomFromClock and RandomBelow over a file-level randomSeed. None of this can be split between two listings, and that is the cause: the state belongs to a listing but lives for the whole process.

My plan is to gather it into one TWalkState that the caller owns and passes by reference. It holds Counters, Entered, a TStopToken, a TRandomGenerator seeded from the clock by default, and TMountTypes. TEnteredFolders moves into the header unchanged. It keeps the plain list of folders and indexes them into a hash set lazily, only when a link asks, because a hash insert per folder costs cache misses that a walk without links does not need. I considered keeping the globals and making them thread_local. That would hide the coupling and tie a listing to whichever thread started it. An explicit state object makes ownership visible, and the tests can inspect it directly.

The bools become a TLocationOptions struct with StartsRun and WantSizes, both true by default. At the call sites, designated initialisers like {.StartsRun = startsRun} read better than a row of positional bools. storePaths goes away entirely. Item lines always go to the lines target together with their path through AppendItemLine, so the result line store is no longer written from here. The host's StoresPaths() virtual goes too. The run result now carries its ListedLocation, and a pure ListedLocationOf(locations) replaces the global ListedLocation() getter.

Inside the walker, stopRequested() stays an inline relaxed load, now on m_stop.Requested(), because it is asked for every entry and line. randomQuickSort takes the generator by reference and draws with random.Below(2), so one listing's draws do not move another's sequence. As for edge cases: if the stop token is already set when ListLocation is called, nothing is listed, and a stop during a walk ends it at the next entry. StartsRun must reset the counters, their start tick and the entered folders together. When it is false, a second location adds to the first's totals and keeps the link record, so a folder reached by a link in both locations is still entered only once.

There is more to update. The run layer has to own a TWalkState per run and hand its stop token to whatever requests a stop. Where RequestStop used to be called from a signal handler, that path needs a look to see how it now reaches the token. The header includes for file_system, mount_table, random_generator and stop_token come in, and atomic and functional go out. Callers of ListedLocation(), TabGet and the seeding functions need a look as well. The tests drop their init and cleanup that reset the globals, keep a TWalkState in the TRun helper, and read the stored paths from the result's Paths().

The tests should pin down a few things. Counters accumulate across two locations when StartsRun is false and start fresh when it is true, for example 3 folders and 4 files in total, then 1 and 1 after a fresh start on C/. The stored paths should match the item lines. Two TWalkState objects should never influence each other, and a token set beforehand should produce no item lines.